The Linux unit test file starts its own Xvfb server and constructs a QGuiApplication in order to check the display backend. That makes the unit suite depend on an X server and leaves process-wide state behind, namely DISPLAY, the QPA platform and a Qt application, for the tests that run after it. The unit tests should stay pure. Checks against a real X server belong with the desktop tests.

Today the file mixes two kinds of test. The EDID parsing checks and the sound-cue lifetime test need no display. LinuxDisplays.RealXServer is different: it spawns Xvfb at 1600x900x24, sets DISPLAY and QT_QPA_PLATFORM=xcb, and builds a QGuiApplication. It then asserts one screen with frame {0,0,1600,900}, not built in, vendor 0 because there is no EDID, and a non-empty name. Finally it unsets DISPLAY by hand so later tests do not reach for a server that has gone away. That cleanup comment already shows the coupling: the test's lifetime leaks into its neighbours, and LinuxSounds.CuesDieWithTheApplication has to live alongside a QGuiApplication that another test created and tore down. I could try to harden the cleanup further, but that still leaves the unit binary needing Xvfb installed. The cleaner split is to drop the test here and leave real-server coverage to the desktop tests, which already run the backend against real X servers.

So I delete the test and the support/Xvfb.h include, and rewrite the header comment to say what the file covers now. The QGuiApplication and QRect includes may still be used by the remaining tests, so I keep them until a build shows otherwise. Before deleting anything I need to check that the desktop tests really assert the same facts: screen count, frame, builtIn, vendor 0 and a non-empty name. If any of those is missing there, it should be added on that side so nothing goes uncovered.